When the park's language/text table file is missing, the game loads quietly and every button and label comes up blank. The player gets no hint of why. At startup the game should plainly tell the player that the language file is missing. It should give the file's full location on the host, so the player can put it back.

Today `VAvazadOvurUrovi::InitResources` builds the table path from `baseDirectory` plus `kTextTable` and passes it straight to `LoadStringTable`. Nothing checks whether the file is there, so a missing file gives a park full of empty texts and no message. I keep the path in a local `EngineString` and check it with `plat::FileExists` before loading. If the file is absent, I show an error `plat::MessageBox` with `kMbOk | kMbIconError`. The message names the path through `plat::ResolvePath`, in line with how the model and food-file errors now print host paths.

Missing models and a ride's own missing sound only go to standard error through `ReportIfMissing`. I could do the same here, but losing the string table blanks the whole interface, so the player really needs a box. I still call `LoadStringTable` afterwards, because it probably copes with an absent file the way it does now. A test should fake a missing table and check for exactly one box with the "Missing file" caption and the resolved path in its text. It should also check that no box appears when the file exists.